Typed text in a page holds a timed reload for as long as its tab stays in front, so a field left half-filled in a visible tab can stop reloads for good. That is worst near an auction's end. The hold should end at a fixed time after the last keystroke, wherever the focus is, and be shorter in an auction's last minutes.

Right now typingHoldsReload takes whether there is typed text, whether the tab is in front, and the time since the last key. In front, it holds without limit. Out of sight, it holds until kTypingHoldOutOfSightMs, two minutes, has passed. So a user who types into a field and leaves the window open blocks reloads forever. Tying the hold to focus is the wrong cut. What matters is how long ago the last key was pressed and how close the auction is to its end. I'm replacing the yes/no answer with two pieces. typingHoldMs picks the limit from the optional time to end: two minutes when the end is unknown or more than ten minutes away, ten seconds from exactly ten minutes down, including after the end has passed. typingHoldLeftMs returns how much of the hold remains, or 0, so the view can set a timer and reload when the hold runs out instead of waiting for the next tick.

Negative msSinceLastKey means there is no typed text and gives 0. A hold that has fully elapsed also gives 0. TimedReload then carries the limit, defaulting to kTypingHoldMs, and the view has to schedule the reload when the hold ends. It also needs a look at putting the typed text back after that reload. Tests should pin down the ten-minute boundary on both sides, nullopt and a past end, a partial remainder, an expired hold, and no typed text.